Several lines in the bridge session's serve function run past the column limit the rest of the project is being reformatted to: the signature, the write trace, and the read loop. The other sources are being brought in line with one consistent formatter style (attached braces, indented access specifiers, wrapped long lines). This file should match that style so formatting checks pass and diffs stay readable, with no change in behaviour.

BridgeSession::serve currently has its first two parameters on one long line. The write branch builds the traced hex string and the trace call each on a single line that is too long. The read branch puts the whole fill loop, which writes board.read(address_) into reply, on one line. The other files being touched now use braces on the same line, two-space indented public and private labels, and wrapping near a 100-column limit. These lines are the ones in this file that exceed that limit. So the cause is formatting only. The logic is fine.

I re-wrap exactly those spots the way the formatter would. Reference and input go on separate lines, aligned under the opening parenthesis. The hex expression continues on its own line after the assignment. The concatenated trace text breaks after the plus, and the fails argument goes on its own line. The loop body drops under its for header without new braces. I reorder no expressions, rename nothing, and leave the comment about empty writes alone, so the "write" trace text, the kTracedBytes cap and the consumed-by-5 accounting all stay as they are. No new test is needed. The existing bridge tests, including the write-framing and read-chunking cases, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.